When the day's files are generated from a journal file named by a caller rather than the work folder's own journal, the ticket that was still open in that journal never reaches the replay. For the work folder's journal that ticket is moved into the log before the walk, but a caller's journal is only ever read, so its open ticket is silently lost from the outputs. The walk of a caller's journal should yield that open ticket and its records after the logged ones, the same as for the work folder, while leaving the caller's file untouched.

Today iGetFirstDataRegister sets logReadPos to LOG_BASE and iGetNextDataRegister reads one entry at a time with uReadLogEntry, decodes it and stores the tag; a tag of 0 ends the walk. That is the whole source of records. For the work folder's journal the open ticket is moved into the log before the walk, so it is seen. For a caller's journal (readOnly) nothing may be written, so the ticket sits only in the ticket slot at TICKET_POS and its frame slots, and the walk stops at the end of the log without it.

I don't want to copy the caller's file or bend the read-only rule, so I'll build the open ticket's entry in memory with openTicketEntry, which reads the ticket record and slots and returns the encoded entry, or nothing when the ticket cannot be read, its coo is 0, or the slots fail. At the start of a walk I keep that byte sequence as a tail for a readOnly journal and an empty one otherwise, with a read offset reset to 0, so restarting a walk replays it again and the work folder's path behaves as before. When uReadLogEntry reports 0 and tail bytes remain, I take the next tag, its size from uRecordSize, copy that many bytes into the record, and advance; logReadPos is pinned to logWritePos so the position still reads as the end of the log. To share the field decoding between both sources I split the switch into vDecodeLogRecord and set the tag and return value after it. The constructor also has to initialise the new members, including zCeiling from DOCGEN::BASE_SLOTS, which the header describes as 3000 until set.

Tests should pin down that a caller's journal with an open ticket yields all logged records and then the ticket with its items and payments in order, ending with 0; that an empty or zero-coo ticket adds nothing; that a second walk repeats the tail; that the work folder's walk is unchanged; and that the caller's file and guard are byte-for-byte the same afterwards.